The app creates its home folder and the memo subfolders beneath it (such as DeskTop and RECYCLED) with whatever permissions the user's umask gives. Under a permissive umask these folders can be readable by other users. Every folder the app creates should end up owner-only, whatever the umask. Folders that already exist, such as a deliberately shared parent, must keep their permissions. Paths that run into a file should fail cleanly.

Today the folder chain is probably created with something like std::filesystem::create_directories. That applies 0777 masked by the umask, so the result depends on the environment. I want a helper, createPrivateDirectories, that walks the path and only acts on the components it creates itself. Each new component gets mkdir followed by an explicit chmod to 0700. I can't just pass 0700 to mkdir and trust it. Under a umask of 0700 that would yield a 0000 folder, which the process then can't descend into to create the next level. Under umask 0 it would work, but only by accident. A blanket chmod over the whole path is also wrong, because an existing parent such as a 0775 office share must be left alone.

The edge cases are these. Calling the helper again on a path that already exists must succeed. A path whose final component is a regular file must return false. A path that tries to go below a file must also return false, rather than silently succeeding. The callers that create the app home and its subfolders still need a look, so they can be moved onto the helper. The test should loop over umasks 0, 0077 and 0700. For each, it checks that every component from the deep leaf up to the shared parent is exactly 0700, that the shared parent stays 0775, and that a repeat call returns true. It finishes with the two file cases, using stat with the mode masked to 07777.